If a capture's record read stops partway, the list shows only part of it. The analyser may still hold the rest. After a replug, saving the project reads the remaining records into the saved files, but the window keeps showing the short list. The user has to reopen the project by hand, and doing so resets the header filter and loses the selected packet. A save that completes the capture should show the whole capture right away, with the user's filter and selection kept.

Today `SaveProject` only calls `doc_.OnSaveDocument` under `docMutex_`. Nothing records that the save pulled in records the list never had, so the UI cannot act on it. Reopening goes through `ParseOpenedFiles`, which calls `ResetTrees`. That function sets the list's root anew and always calls `ClearHeaderFilter`, so the filter texts and the selected row are lost. The same loss already happens in `RunParse` when a replug brings the rest during the pass and the capture is parsed again whole. I want one mechanism for both cases. `ResetTrees` and `ParseOpenedFiles` get a keep-place argument. On that path the list is told to note its place before `PublishCleared`, since the selection disappears with the rows, and the header filter is not cleared. A member flag carries the request to the end of `RunParse`, where the list restores its place once `dataAvailable_` is set, so the selected record can be found in the full list. The save itself may run on its own thread while the worker is idle, so it sets only an atomic flag saying it read the rest of a short capture. A new UI-thread `ShowSavedCapture(path, error)` then reopens the project when that flag is set, and returns false with `error` only if the reopen fails.

Tests should pin down several things. A save after a partial read ends with every row shown, the filter text still in the header, and the same record selected. The fake list should record that the place is restored only after all rows are appended. A plain open must still clear the filter.